While a kind of kept sums is being counted anew, its table holds only what has been counted so far. Readers that need correct totals during that window cannot use the table as it stands. They need a way to read the same sums straight from the ledger's rows, limited by a condition, in the table's place.

Today the header only lets callers prepare triggers, finish counts and list the kinds by mark. Nothing hands out the count that makes a sums table. The balance expression already shows the problem. While the "lager" mark sits in zbirovi_brojanje, lager_stanje may be only partly counted, so the balance has to be summed from promet instead. Other readers probably need the same fallback for prodaja_minut, prodaja_dan, promet_stolova and the rest. I will expose zbirIzRedova(tabela, uslov). It returns a "WITH <tabela> (...) AS (SELECT ...)" prefix, so a statement can read the rows in the table's place and keep its own SQL unchanged.

It should build on the internal izRedova, which already formats a part's WITH clause from its upis. That keeps the count's columns and SELECT in one place instead of copying them into each reader. Only tables counted from the ledger qualify. Derived sums such as prodaja_sat or prodaja_mesec are counted from other sums, so asking for those throws BazaGreska. Tests should check that the text returned for each listed table yields the same rows as the kept table once it is whole, with uslov applied. They should also check that an unlisted table throws.